The shell keeps program-wide facts in a single shared global state object: the program folder, database path, scale factor, the empty-script flag, and the current project, script name and batch label. Windows read from and write to it freely. Because the state is shared, tests have to reset and seed it by hand, and one test's leftovers can change another's result. It also hides what each window really depends on. Each window should receive what it needs directly, so that the frame, main window and tools can be built and checked in isolation. The tests should then exercise them that way.

Today the frame tests lean on the global state from the shell's core AppState header. The init() slot resets appState().blEmptyScript to false before each test. The manual test sets appState().programFolder to a temporary directory after building the frame. The start-up test checks appState().vScaleFactor for 1.5. The empty-script test has its fake create callback set appState().blEmptyScript = true, and the frame then reads that flag to decide whether to show the empty-script view and the import window. The main window is created through links.main.create, which takes no arguments, and frmFrame is built from FrameLinks alone.

The trouble is that the frame, the main window and the tools all meet through this one global. frmMain's Form_Load writes blEmptyScript and stgResumeFileName into it. Its caption and Check_Directory read stgProjectFolder, stgScriptName and stgBatchLabel from it. Program reads databasePath from it. frmRenameWiz reads the project folder from it. So what any one piece depends on is whatever someone stored there earlier, and the tests must reset it or risk order-dependent results.

I want the dependencies passed along explicitly. The place the program runs from travels as a ProgramPlace value, which the frame takes in its constructor and hands to the create callback together with the scale factor. Program's createMainWindow then reads the database path and program folder from it. frmMain takes the scale factor in its constructor and keeps the resume file name and empty-script flag as its own members. The project folder, script name and batch label come from LineSession. frmRenameWiz gets the session and program folder in its constructor. The frame exposes scaleFactor(), and it asks the main window whether the script is empty through a new scriptEmpty link instead of reading a shared flag. I could keep AppState and just add setters, but that leaves the hidden coupling in place, so I am removing the dependency instead.

In the tests, every create lambda has to take the place and the scale factor. The menu-bar test can pass a place built from an empty string, since it never touches the folder. The manual test needs a real QTemporaryDir path, and it has to exist before the frame is constructed, because the frame now fixes its place at construction rather than having it set on a global afterwards. The empty-script test records emptiness in a local bool that create sets, and wires scriptEmpty to return it. This keeps the ordering honest: the flag only becomes true once create has run, which is when frmMain's Form_Load would really have decided it.

One edge case concerns the default. If a test leaves scriptEmpty unset, the frame has to treat that as not empty. That probably already holds for the other links, but I should check in frmFrame that an empty std::function is never called. The caption no longer reacts to LineSession's projectChanged. I need to confirm that project changes still refresh the title through some other path, or that nothing relies on that connection.

The tests should pin down four things. The start-up still computes a 1.5 scale factor, now read from the frame. The main window still gets the frame's 14000 twips times 1.5, which is 1400 wide. The empty-script path still produces the call order create, Check_Directory, showEmptyScript, showImport, driven only by what create reported. The manual page opens from the temporary program folder the frame was given. With no global left to reset, init() only needs to reset the exit code and the terminator.